Picking the customers to print labels for is done inside the form. The loop walks the selection, applies the birthday range and collects each customer's code and name. That logic can't be tested without the screen. The label run should get the same list, in selection order, from something testable on its own, with progress still reported per row.

The class that owns the customer selection grid already keeps pure helpers, among them FNoAniversario, which decides whether a birth date falls inside the month/day range (an empty bound admits everyone). The pass that walks the selection and keeps code and name for labels probably still lives in the form, so I'll add a static helper next to FNoAniversario. It takes the TQuery, both bounds and a progress callback, and returns a QList of (CODCLIENTE, NOME) pairs. The header needs QPair.

I'll pass the progress as a std::function<void(int)> called with the 1-based count of every row read, not only the kept ones. That way the progress bar tracks the whole selection regardless of the filter. The caller in the form still needs a look so it uses this and keeps its bar. A test should check the order is preserved, that rows outside the range are skipped, that an empty bound keeps all rows, and that passo sees 1..n for n rows.